Once an export has been canceled, the gathering of files that old transcripts wrote outside the workspaces still keeps going. It reads through every transcript and every written path first. Canceling should make it stop right away and hand back whatever it has found so far, so a canceled export does not keep scanning large transcript sets.

Right now addOutputs walks every transcript in the list. For each one it asks writtenPaths for the paths the app wrote, then strips, resolves and filters each path before adding it to files. Nothing can interrupt this. Other gathering steps, addTree and addConversationFiles, are taking a cancel token too, so this step should match them. I'll pass a const CancelToken pointer that may be null. I'll check isCanceled at the top of the transcript loop and again for each written path, and return the totals gathered so far. I'm not throwing or returning an error. That keeps the "nothing fails" promise of the function, and the caller, which checks the token itself, decides what a cancel means.

The header comment needs to say this, and the header needs the cancel include. Every caller must pass the new argument, and existing tests pass nullptr. I'll add a test that cancels the token before the call, then checks that the count is zero and the map stays empty.